Counting words is slow on long texts because each byte is examined on its own. Word counts of large pages should come out faster, with exactly the same results as today, including for tabs, line breaks and non-ASCII spaces and letters.

Today `countWords` walks the text one position at a time. At each position it asks `spaceAt` whether a separator starts there and how long it is. Otherwise it marks `inWord` and counts a word on each change from space to non-space. That is correct, but for mostly-ASCII pages the per-byte call dominates. Where SSE2 is available, I want to test sixteen bytes at once. If no byte in a block has its high bit set, space bytes are `' '` or 0x09 to 0x0D. A word starts at each non-space byte whose predecessor is a space, and the carried `inWord` stands in for the byte before the block. I still need to confirm that `spaceAt` treats exactly those ASCII bytes as spaces, or the two paths will disagree.

Any block containing a high-bit byte falls back to the existing per-byte logic. I wrap that logic in a lambda so the block loop and the tail share it. A multibyte character may carry `i` past the block end, which is fine. The test must push words and separators onto every offset of the sixteen-byte blocks by varying a leading pad. It must mix ASCII runs with `\u00a0`, `\u2003`, `café` and CJK words, and it must check that the count stays 60.